A few lines in the POSIX page file's vectored read and write code run past the project's column limit: the `count()` accessor and the `preadv` and `pwritev` calls. The formatter flags them, and they are harder to read than the code around them. They should be wrapped to fit the limit, with reads and writes behaving exactly as before.

Right now `IoRun::count()` is a one-line body that clamps the number of remaining iovecs to `IOV_MAX`. In `readRun` and `writeRun`, the `preadv` and `pwritev` calls, which pass `offset + done` cast to `off_t`, each sit on a single long line inside the retry loop. Nothing is wrong with what they do; the lines are just too long. I could shorten them by pulling `static_cast<off_t>(offset + done)` into a local, or by renaming things. That would touch logic that handles partial transfers and EINTR retries for no real gain. Plain line wrapping leaves every expression and every token untouched, so there is nothing to reason about.

I'll give `count()` a multi-line body with the same return expression. I'll break each syscall assignment after the `=` and keep the argument list whole on the next line, which is how the formatter wraps it. The EINTR `continue`, the error paths and the `m_size` bookkeeping stay exactly as they are. The benchmark's `Best::add` has the same kind of overlong line, so I'll wrap it the same way. No new test is needed. The existing read and write tests should pass unchanged, and a formatter check over these files should come back clean.